Closing the port, or changing its settings while it is open, can cut off the last frame. The line switches speed at once, so the frame's tail goes out garbled. A line that has died can also leave the close hanging for many seconds while the kernel waits for its buffer to empty. Pacing uses the baud rate that was asked for, even when the device actually runs at a different speed. An idle line that goes away stays "open" until the next write. Frames should reach the wire whole, and dead lines should close promptly.

Today `SerialControl` closes the port directly, with `m_port.close()`, in four places: `setPortOpen(false)`, the destructor, the `ResourceError` handler and `failWhileOpen`. On an open port, `setSettings` calls `apply` straight away. Pacing lives in `keepPaceWithTheWire` and `m_wireFreeAt`, driven by `byteTimeOnTheWire(m_settings)`. That uses the rate the user typed, not the rate the driver set. Each `setOutput` takes a `StallBudget` passed in by the caller, or makes its own.

A close restores the line's first mode, and that changes the speed immediately. Whatever is still in the driver's buffer then goes out at the wrong rate. A settings change has the same problem. Closing a dead line has a different one: the kernel waits for the driver to empty its queue, up to the driver's closing wait (30 s for many). So I need two kinds of close. `closeInOrder` drains the last frame first, within the stall bound, and throws away what is left if the line lags. `closeAfterFailure` discards the queue at once and then closes. `setSettings` drains the same way before it calls `apply`.

I want the pacing account, the stall budget and the drain in one place. That means a clock object that reads time and the driver's queued count from a source I can swap. `SerialControl` gets a constructor taking a `LineClock::Source`, and the default constructor passes the system source. Tests can then drive time and the driver count without sleeping. With the clock owning the budget, the per-call `StallBudget` parameter goes away. Callers announce a frame with `beginFrame`, so `Transmit` changes to call it, and so does the test that used the budget directly. The old constants and `byteTimeOnTheWire` move out of the header.

In `apply` on Unix I read back the speed the driver reports. If it is positive and `runsAtRate` says it is not the requested rate, I refuse with a message naming the speed the device runs. Otherwise I restart the clock with the real speed, so a rate between the named ones paces correctly. In `setSettings`, the existing fallback of reapplying `m_settings` after a refusal covers the rollback. After every close the clock restarts from `m_settings`, so a reopened port does not inherit an old backlog. The accepted baud range (50 to 4,000,000, judging by the tests) probably belongs in the settings parser and still needs a look there.

Reentrancy is the tricky edge. When a close cannot restore a dead line's mode it reports an error, and the `errorOccurred` handler then calls back into the close path while the port still reads open. A `m_closing` flag held by `QScopedValueRollback` stops that. For the same reason, discarding output on Unix goes straight to the driver rather than through `QSerialPort`, so the refusal does not come back as a port error. For an idle line, a new `watchLine` checks on Unix whether the line is gone. If it is, it closes after failure and reports the port, the device and the reason. On other platforms Qt reports a vanished device itself, so `watchLine` does nothing there. The status clock's timer should call it each tick, which is why `StatusClock` now takes a non-const `SerialControl`.

Tests, using a pseudo-terminal bound as COM 1 and a fake line time, should pin down several things. A rate between the named ones reaches both the device and the pace. A device speed that differs from the one asked for is refused. An idle line that hangs up is closed by the watch. A failed line closes without sending what it holds. A close waits for the driver within its bound, and a close on a full line throws its queue away. The account starts afresh after a close or a settings change.